The page's routes, its JSON API and event stream included, let anyone who reaches the service read and change the configuration. We want them to follow the service's access rules: users with roles, read-only mode, and allowed addresses. Unauthenticated callers should be refused, and read-only callers should not be able to change anything.

Right now `decide` calls `autoriza(pedido)`, and that function always returns `Direito::Alterar`. The comment in the header says this is because the service has no users yet. Every page route goes through that call, so the `Direito::Nenhum` branch, which answers 401 with the Basic challenge, never fires. The service is getting a real access layer: a users file with yescrypt hashes, roles, read-only mode and allowed networks, with one `Acesso::decide` holding the rules. So the page should not ask a second, separate authority. I'll drop `autoriza` and have the caller pass the `Direito` into `decide`, worked out from the access decision it already made. That way the rules live in one place and the session can log the user as well.

The caller now has to map `Veredito` and `Papel` onto `Nenhum`/`Ler`/`Alterar`, and that still needs a look at the session code. Tests should pin three things. `Nenhum` returns 401 with the WWW-Authenticate header on static routes as well as API routes. `Ler` can GET but not POST to `kCaminhoConfiguracao`. `Alterar` can change the configuration.